Today the folder service speaks the session bus's language. It turns the commands a start wants carried out into a command line before sending them, and it parses the command line it receives back into commands before answering. The bus side also turns a desktop action into a made-up "--action" option. The conversion between bus forms and the program's commands belongs to the bus transport. The folder service should deal only in commands, both when it hands them over and when it answers them.

At present `attempt` writes the commands into a command line once with `CommandMessage::write` and passes that to `m_transport.send`. `answer` receives a command line and parses it with `CommandMessage::read`. It refuses with `refused` when parsing gives nothing. So the service knows the wire format, and the D-Bus transport only shuttles strings. It even fakes ActivateAction by prefixing "--" to the action name. I want the transport port to carry commands: `send` takes the `ProgramCommand` vector, and the answerer receives a `HandedCommands`. That is an optional vector, absent when what arrived could not be read. The "refuse when unreadable" check in `answer` then stays as `if (!commands)`, just on the handed value.

The transport does the writing in `send` and the reading in `handleMessage`. Activate and Open hand over an empty command list, not an absent one, so they are not refused. An action becomes one command through something like `CommandMessage::fromActionName`, and an unknown name becomes nullopt. `ProgramCommand` probably has to move next to the port so the port's header can name it. The fake bus in the tests should still keep a command line, writing in send and reading before calling the answerer. That way a test can hand over a line no start would produce. The waiting-for-the-lock test should now expect `NewClock` as a command rather than the string "--new-clock".